When a capture series stops on its own, because it reached its frame count, its run time or its end time, the only sign is a line printed to the console. A photographer at the window, who is not watching a terminal, cannot tell that the series has ended or why. The series should keep a record of why it ended, in the same words the console shows, so the window can show it alongside the other things the series reports, such as the camera being lost and coming back.

Today test_limits runs on the GUI thread after each pause. It prints "done." while capture is running, then checks three limits in turn: maxFrames against frameCount, runtime in minutes since the series began, and the end time. Each limit that is reached prints its own "stopping capture." line to std::cout and clears captureRunning. Nothing else learns of the reason. The series now holds a bounded list of notices, added through add_series_notice from any thread, and the camera-loss path already adds CameraLost and CameraBack entries. The limit endings are the gap.

I could put an add_series_notice call into each of the three branches. That would repeat the same three steps three times, so I'd rather build each message once and pass it to a small end_by_limit helper. The helper prints the message, clears captureRunning and adds a SeriesEnded notice with identical text, so the console and the notice cannot drift apart. The message text and the conditions stay exactly as they are now. The messages become strings, so maxFrames and runtime are formatted with std::to_string instead of through the stream. The output should look the same, but I want to confirm that.

The checks are independent, so if two limits are reached in the same pass, two notices are added. That matches the console today. add_series_notice takes the lock itself, and end_by_limit is called with no lock held, so this should be fine. A test should reach each limit in turn and check that one SeriesEnded notice appears with the expected text and that captureRunning is false.